When a test that uses the network-namespace lab crashes or is killed, it leaves debris behind. Its lab's namespaces stay under /run/netns, and the simulator processes it started inside them keep running. These stale labs and orphaned simulators pile up across runs. They can tie up addresses and sockets, and they confuse later test runs on the same machine. We want a crashed test to take its simulated modules down with it. We also want any lab left behind by a test process that no longer exists to be cleaned up automatically before a new lab is built.

Today NetnsLab names each lab with a prefix built from the application pid and a counter, "kt<pid>x<n>". It runs the lab script's "up" command in the constructor and "down" in the destructor. Processes started in a namespace go through `ip netns exec` via QProcess and are tracked in m_processes. All of this teardown depends on the destructor running. A segfault, an abort or a SIGKILL of the test binary skips it, so the namespaces survive, and the children, which are reparented to init, keep running.

I handle the two halves separately. For the children, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills each one when the test process dies. The child itself is `ip netns exec`, and whether it passes the death signal on to the simulator it execs probably still needs a check. For the namespaces, the process can't clean up after its own crash. So the next lab does it: the constructor first scans /run/netns. Any entry whose name matches "^(kt(\d+)x\d+)-" and whose pid has no /proc entry belongs to a dead test, so I run "down" on the captured prefix. The same lab is reached once per namespace entry, so "down" may run more than once. This only works if the script tolerates a prefix whose namespaces are already gone, and that needs checking. Pid reuse could keep a dead lab alive for a while, but it never tears down a live one.

removeLeftovers needs a private declaration in the header. A test should kill a lab-holding child process with SIGKILL and then check two things. Constructing a new lab should remove that lab's namespaces, and the simulator started in it should be gone.